In the TUI model browser, answers from hub calls that the user has already given up on still reach the browser. Suppose a search is running and the user edits the query and presses Enter again, or presses Esc. The old search's hits can still arrive and fill the lists under the new query. Those late hits also end the wait of the newer call. A late failure can also overwrite the status and error line. Only the answer to the call the browser is still waiting for should change the browser. A bundle that was downloaded before the user gave up should still be logged and loaded.

Today the app starts a hub search, file listing or download through effects.start_hub_operation with just the operation. The single event that comes back (Repos, RepoFiles, Downloaded or HubFailed) is applied unconditionally in handle_event. cancel_hub_operation only asks the running call to stop, and its comment says what the call achieved before the stop is still told. hub_operation_main drops a HubFailed only when the stop was requested. A finished listing still gets sent, and a failure that happens before the stop request gets sent too. Nothing in the event says which call it answers. So a stale Repos after the user typed " x" and pressed Enter fills browser.repos and clears busy, even though the browser is showing "Đang tìm `orvane x`…".

The cure is to tag each browser hub call with an increasing number and have every answer carry it back. I'll give TuiApp a browser_call counter and a start_browser_call helper that bumps it and passes it as a second argument to start_hub_operation. start_search, start_list_files and start_download all go through that helper. hub_operation_main gets the call too and stamps it on whichever outcome has a call field. The production effect captures the number into its task. An answer counts only when browser.busy is set and its call equals browser_call. The busy check matters because Esc gives up without starting a new call: the counter then still names the abandoned call, so matching numbers alone would wrongly accept it.

I could instead rely on cancellation alone, or compare operation contents such as the query or repo. But cancellation cannot recall an event already queued in the inbox. Comparing contents fails when the user repeats the same query. A counter is cheap and unambiguous.

Downloaded is the edge case. The bundle already sits in the models directory, so ignoring it would lose work the user asked for. For an answer the browser no longer waits for, I'll skip only browser.finish_download. The log line "model: đã tải …" is still written, and the LoadBundle request is still sent in Local mode. Stale Repos, RepoFiles and HubFailed simply return without touching the browser or last_error.

In this test file the harness's start_hub_operation lambda must take the new call argument and remember it in a last_call field. Every synthesized Repos, RepoFiles, Downloaded and HubFailed event then passes harness.last_call so the existing tests keep meaning what they meant. The hub-call tests elsewhere pass a fixed call number and check that the event carries it back.

A new test should pin the race down. Open the browser, remember the first call, then type " x" and press Enter, and assert that the call number changed. Deliver Repos and HubFailed for the old call. The browser must stay busy with empty repos and the new search status, and last_error must stay unset. Then the real answer for the current call must land. After that, press Enter to list files and Esc to give up, and check that a matching RepoFiles no longer fills the files. Finally, a late Downloaded under an old call number should still log and produce a LoadBundle request for its path.